The warning about text that does not fit into a JPEG file is assembled inline where files are read and encoded, and it hard-codes "64 KiB" instead of following the real comment limit. The JPEG code should provide this message itself, so it stays correct if the limit changes and other callers can reuse it.

Right now ReadAndEncode calls JpegComments only to learn leftOut. If that count is positive, it builds the sentence in place, with the singular/plural choice and a literal "64 KiB". The JPEG writer owns the comment limit and the way entries are dropped, so the wording belongs there too. I'll add a function next to JpegComments that returns the notice, or an empty string when nothing is left out. It takes the KiB figure from kCommentLimit shifted by ten, not from a copy of the number. It skips the JpegComments pass entirely when the image has no text keys. The caller then only joins the result onto the load notice with "; " when both are non-empty, and the header gets a declaration with a short comment.

While I'm nearby, the autopilot's one-shot wait for RunFinished keeps a shared connection only so it can disconnect itself. Qt::SingleShotConnection does the same job more simply, though I'd probably confirm the project's Qt version supports it.

Tests should pin down four things: an empty result with no text or when everything fits, "1 text entry" for a single dropped entry, the plural for several, and a KiB figure that matches the limit.